The channel table on the main form stays at a fixed width and height no matter how large the window is. Enlarging or maximizing the window only leaves empty space around it, and the settings row above gets no benefit either. The table should grow with the window so its cells fill the available room. Tab should also move on to the next control instead of walking through every cell, while the arrow keys keep moving inside the table.

In BuildWidgets the grid gets setFixedHeight from kTableRows * kGridRowPixels + kGridFramePixels. DecodeImage adds kGridFramePixels to the column widths and calls setFixedWidth on that sum. The layout therefore cannot grow the table. I want those two sizes to act as a floor, not a cap. The height becomes a minimum, the width in DecodeImage becomes setMinimumWidth, and the grid gets Expanding size policies plus a stretch factor of 1 in the QVBoxLayout so it takes the spare room. The settings row keeps only its natural size.

Growing the widget alone would just add blank viewport, so the grid class is getting SetStretchToFit. That scales the pixel sizes of columns and rows in proportion to fill the viewport on each resize, while the twips stay as set. I turn it on here. Stretching the last section with a header resize mode would make only one column wide, which is why I don't use it. Because the stretch is proportional, the minimum width, which DecodeImage still computes from columnWidth, probably reads stretched widths once the window has grown. That needs a check.

setTabKeyNavigation(false) lets Tab leave the table. The grid now makes an arrow-reached cell current. A test should pin down that after a resize the table's height exceeds the minimum and that the columns fill the viewport exactly.